The Win32 input tests exercise the toolkit on the application's real forms: the main window, the help window, and controls such as 编辑框_帐号, 图形按钮_关闭, 图片框1 and 透明标签6. They also depend on the app's handler table, and the hit points come from the main form's artwork and offsets. So any change to the product's forms or handlers can break tests that are really about how the Windows backend delivers Esc, close clicks, label presses and minimising.

These tests should run on small windows owned by the tests, the same way the Qt input tests and the contract tests are moving. They should check the same behaviour as before.

Right now the Win32 input file derives its fixture from MainWindowTest. It includes forms/forms.h and names MainWindow and HelpWindow directly. For the drag test it installs a handler resolver, CountPresses, which intercepts "DragWindow" and sends every other name to WindowHandlers. The coordinates are tied to the real forms. The close click lands at 10, 25 inside 图形按钮_关闭. The picture-box cases use 80, 290, then 200, 24, then 150, 80, and the comment notes that the box sits at -60, 0. None of this concerns the backend. It only describes one particular form.

The sibling files are moving to SampleWindowTest from tests/platform/toolkit/sample_windows.h. Those sample windows are FirstWindow() and SecondWindow(). Their controls are 输入, 关闭, 背景, 标题, 说明, 按钮 and 最小化. Handlers attach by event name through Bind, for example Bind("TextChanged", …) in the contract file, and that replaces SetHandlerResolver. I want this file on the same footing, so all three input and contract suites share one set of windows. I could keep MainWindowTest and only swap the resolver, but that leaves the coupling to the forms in place. I'm not taking that route.

The mapping is direct. The fixture alias becomes ToolkitInput = SampleWindowTest, matching the Qt file's name. The forms/forms.h and main_window_test.h includes go, and sample_windows.h comes in. The Esc test loads SecondWindow and sends Esc to it. Two turns of RunSoon later it records that FirstWindow is still loaded and SecondWindow is not. It then sends Esc to FirstWindow's 输入 edit box, which checks that an edit box does not swallow the key. After that the loop should end, and FirstWindow should be unloaded.

For the close button I click 关闭 at 10, 10. The old y of 25 belonged to the real button's shape, and a sample button is probably smaller, so I need to confirm 10, 10 lands inside it. The drag test drops the resolver and uses Bind("Drag", …) to count presses on 背景. I rename it to say disabled versus enabled labels, because the sample has no "title label" beyond one named 标题 that happens to be disabled. The cases become bare background at 150, 80 expecting one press, disabled 标题 at 100, 15 expecting one, and enabled 说明 at 30, 110 expecting none. The Qt drag test also presses the bare background at 150, 80, so those points should line up with the sample layout. Still, I need to check against sample_windows.h that 标题 and 说明 really cover those points inside 背景, and that 背景 starts at the window origin now that the -60 offset is gone. The `presses` counter stays a file-level int.

Minimising is a straight rename. After settling, FirstWindow should be iconic and still loaded. Writing WindowState::minimised to SecondWindow, which is not loaded, should do nothing.

The edge cases to keep are these. Esc must close only the window it reaches. The loop must end with the last window. A press on a disabled label must pass through to the background handler, and a press on an enabled label must not. The header comment should say that these are the Windows backend's windows and that they are the tests' own, matching the wording in the Qt file.